A few test sources no longer match the project's formatter: some lines run past the column limit, while other short bodies and statements are wrapped even though they would fit on one line. Reformatting any of these files produces unrelated noise in later reviews and trips a format check. The goal is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, two spots break the layout rules. In the ReadImageSize test, the ASSERT_TRUE call keeps its argument on the same line as the macro and puts the two out-parameters on a continuation line aligned under the call. In the SharedTextures test, the declaration of both red and blue sits on one line that is clearly too long. I am not changing any logic. The fix is to break the ASSERT_TRUE right after its opening parenthesis so the whole ReadImageSize call fits on the next line. The declaration should be split at the comma, with blue aligned under red. I am keeping the combined declaration and not splitting it into two statements, because formatting should not reshape the code.

The same sweep probably covers other tests and tools with the same kind of drift. Some overlong calls need wrapping, some short bodies and if statements get joined onto one line, a brace-initialised table goes to one entry per line, and an if/else written on one line is split up. The existing tests stay as they are and must pass unchanged. The real check is that running the formatter again on these files produces no further changes.